The screenshot tests each handle saving their pictures on their own. The configuration screenshot test makes the output directory itself, builds the file path by hand from KELCONV_SCREENSHOTS, grabs the widget and checks that the save worked. Other screenshot tests probably repeat the same steps. The wanted outcome is one shared way for any screenshot test to save a named picture of a widget, so the directory, the naming and the failure reporting behave the same everywhere. The header comment should also stop claiming how the test fails.

Right now SavesEveryPage does three jobs inline. It calls QDir().mkpath on KELCONV_SCREENSHOTS under an ASSERT_TRUE. It builds a path of the form "config-<name>.png", plus a separate "config-columns-typed.png". Then it calls sheet.grab().save(...) inside EXPECT_TRUE and streams the path as the failure message. Another screenshot test would have to copy all of that. I want a shared helper, SaveScreenshot, declared in a Screenshots.h next to ScriptedPrompts.h and TempDir.h. It takes the widget, a base name without directory or extension, and a boolean. This test's call sites pass true. Going by the name, "config-" plus names[page] and "config-columns-typed", the helper adds the directory and ".png". Once the paths are built there, this file no longer needs QDir or QPixmap, so those includes go.

I'm keeping the helper small rather than adding a fixture or a base class for screenshot tests. These tests drive dialogs through CScriptedPrompts callbacks, and a free function works inside those lambdas without changing the test structure. One catch: the mkpath check is currently an ASSERT. Inside the helper it can't stop the calling test, because gtest's fatal assertions only return from the current function. So the helper has to create the directory itself and report failures with non-fatal checks. Failures also need to show the full file path, as they do today. The header comment drops "fails only when a picture cannot be saved", since failure handling now lives in the helper.

The helper itself still needs to be written, along with whatever build entry exposes it and KELCONV_SCREENSHOTS to the test target. The test should still give the pages the same picture names as before. It should still grab after processEvents, so the typed state of the columns page is captured.